Two of the SYMM-line rewriting routines, symm_line_forms and symm_places_and_groups, each carry their own copy of the same preamble. That preamble finds the SYMM lines and sometimes swaps in another group's operators. It parses each line into an operator, sometimes moves the origin by 24ths (only where torqae reads the result), and picks whether each translation is written before its terms. The copies already differ in their comments and the names of their flags, and they are sure to drift further. I want that shared step to live in one place. Both routines must keep behaving exactly as they do now, including how they draw random numbers.

Today symm_line_forms and symm_places_and_groups each open with the same sequence, written out twice. First they collect the indices of lines for which is_keyword_line reports "SYMM", and they return if there are none. One time in three they call other_symm_group. Then they parse each line with operator_parts_of, starting at the first non-blank character after column 4, and they bail out if any line fails to parse. Next they seed a separate Rng from rng.state xored with a fixed constant. When their flag is set and that generator's below(3) comes up zero, they move the group's origin with drawn_origin and with_origin_moved. Last, they set every TranslationForm's before to rng.below(4) != 0. Each routine also defines its own local Listed struct, and operator_list_forms defines a third identical one. The flag is called decimals in one routine and phasing in the other, though it plays the same role in both. The comments have already diverged: only one explains why torqad is left out.

I'll pull the preamble into a helper inside the anonymous namespace. It will take the lines, an output vector of SYMM indices, an output vector of Listed, the rng, and a bool I'll call origin_moves. It returns false where the callers currently return early. Passing the vectors by reference suits both callers, because each needs lines, symm and list afterwards. symm_line_forms uses list for its cell shifts and formatting. symm_places_and_groups builds ops from list and then draws kind. Returning a struct would work too, but it would add a third type when Listed is already lying around. The explicit bool keeps the caller's own meaning, decimals or phasing, at the call site.

For this to work, Listed has to be visible to the helper, so it moves out of the function bodies to namespace scope. The first anonymous namespace, right after quoted_loop, is the natural place, since operator_list_forms is its earliest user. All three local copies go away. The helper has to sit in the later anonymous namespace block, before symm_line_forms, after whole_cells, and after whatever defines with_origin_moved and drawn_origin. symm_places_and_groups comes further down the file, so it can call the helper too. I still need to check that other_symm_group and operator_parts_of are declared before the helper's new position. They are probably defined earlier, since symm_line_forms already calls them.

The thing I must not break is the order of random draws. Tests of these text mutators probably depend on a given seed giving the same output. The helper has to consume rng in the same sequence. That sequence is below(3) for the other-group choice, then whatever other_symm_group draws, then the origin Rng built from rng.state at that point, and then one below(4) per translation slot. Both copies do this identically today, so one body reproduces both. The origin generator is seeded from state without advancing rng, and that stays the same.

The early returns need the same care. If there are no SYMM lines, or one line fails to parse, the caller must return without writing text back. Right now they return before touching text, and the helper only changes the local lines copy, so returning false keeps that behaviour. One subtlety is that other_symm_group may already have rewritten lines before a parse failure. That was already the case in the old code, and the local copy is simply thrown away.

For tests, I want a fixed seed on a text with several SYMM lines to give byte-identical output from both routines before and after the move. I'll run both the decimals/phasing true and false cases, so the origin-moving branch is covered. I'll add cases with no SYMM line, and with a SYMM line whose operator doesn't parse, and check that the text comes back unchanged. operator_list_forms should give the same output as before, since only where its struct is declared changes.